The user settings for new combinations keep their orientation through their own scoped Orientation::Vertical and Orientation::Horizontal values, taken from a header in the settings folder. The combination model and its stored data use the plain Vertical and Horizontal values from the catalog records. That leaves two spellings of one idea, and a settings value cannot be handed to a combination without wondering whether they match. The settings and their tests should use the same orientation values as the catalog and model. The KA key in the settings file must be read and written exactly as it is today.

CUserSettings holds Orientation as a plain int. The comment on that member names Orientation::Vertical and Orientation::Horizontal. The constructor initialises it to Orientation::Vertical, SetDefaults resets it to that value, Read maps a nonzero KA to Orientation::Horizontal, and Write emits "0" for vertical and "1" otherwise. Meanwhile the combination code compares m_orientation against bare Vertical and sets it to bare Horizontal or Vertical, which come from the catalog records header. So the same concept has two sources. The member also shares its name with the Orientation qualifier, which makes lines like Orientation(Orientation::Vertical) harder to read than they need to be.

I'll point the settings source, its header comment and the UserSettings tests at the catalog records header and use bare Vertical and Horizontal everywhere. The alternative of keeping the settings header and teaching the model to use it goes the wrong way. The model and its data reader are the ones whose values land in stored data, so they should define the constants. I'm not adding a translation layer between the two sets, because the settings value should simply be assignable to a combination. The KA encoding stays the same. Read still treats any nonzero value as horizontal, and Write still compares against Vertical, so any value other than Vertical is written as "1". Existing settings files read back unchanged. Whether anything else still includes the old settings header, and whether it can go, still needs a look.

The tests should keep pinning down the same behaviour using the new names. A missing file leaves Orientation at Vertical alongside the other defaults. A file with a nonzero KA reads as Horizontal. Writing Horizontal into a new file works. A rewrite that keeps other lines still reads Horizontal back. Together these confirm that nothing about the file format shifts with the change of constants.